The public Scene and parameter-record interfaces carry test-only machinery: checker shaders, call observers, ghost-slot connections, raw array entries and parameter offsets. Production hosts should see only what they need. The test-only capabilities should still be reachable through separate test hooks, so the shading tests keep working unchanged in what they check.

Today Scene exposes addChecker and setCallObserver, along with the Call, CallRecord and CallObserver types. The parameter record exposes setArrayEntry, connect, useGhostSlots and offsetOf. These exist so tests can watch the renderer and feed it fixtures, but every host has to carry them. I want to move them into free functions in mrhost that take the scene or record as their first argument. To let those functions reach inside, Scene gets a mutable data() accessor and the record gets layout() accessors. The file-local addElement helper becomes a member on Scene::Data, so the checker-adding hook can register elements the same way lights do. I prefer this to friend declarations, which would keep naming test code in the public header.

This fixture, like the others, has to call mrhost::setCallObserver(scene, ...), mrhost::addChecker(scene, ...) and mrhost::connect(record, ...) instead of the old members. The test-hook header's exact location still needs a check. The tests themselves should pin the unchanged behaviour: the order of the call kinds and the checker-driven colour should stay identical.